The logical layer frees a battle's groups, leaders, fallen leaders and units by hand, walking each list and deleting every entry. Nothing says which list owns an object and which only points at it, so a pointer stored in two places can be freed twice or never freed, and callers can change the master unit list through a mutable accessor. The layer also carries scenario loading and the shock phase itself. Closing or replacing a battle should free everything exactly once, the ownership should be plain, and the accessors should give read-only views.

Today deleteBattle walks groups_, allLeaders_, bogusLeaders_ and allUnits_ and deletes each pointer before clearing every list. The home, visitor, computer and local lists hold the same objects but only as links. That split exists only in my head, not in the types. AddBogusLeader appends a raw leader to bogusLeaders_ and also to the home or visitor list, so one object sits in two lists and only convention decides which delete applies. getUnits hands out a mutable List<Combat*>&, so any caller can add or drop units behind the layer's back.

I will make the four owning members owning lists. They take objects through adopt, and callers see their pointers through links(). Freeing then comes from clearing the list, not from hand loops. deleteBattle clears the link-only lists first and the owning ones after, so no list still names an object while it is destroyed. findLeader, findLeaderByName and findGroup walk links(). getUnits, getGroups and getLeaders return const views of those links. AddBogusLeader keeps its guard against null and against a leader already in bogusLeaders_. When it does accept a leader it wraps it in a unique_ptr, because the layer takes over the record. I could keep the raw lists and just document who deletes, but the type is what stops the next double delete.

I am also moving loading into a ScenarioBuilder and the shock work into a ShockPhase that reach the layer by reference. LoadScenario, createUnit and createLeader become thin forwards. The builder fills groups_ with adopt. CloseGame stops resetting substitutionCount_, substituteFrom_ and substituteTo_, since that state probably goes with the loading code. I still need to check where it ends up and that it is reset per load. Callers that modified getUnits() need a look now that it is const.

A test should load a scenario, add a fallen leader, close the game and load again. After that every list must be empty, and a leak or use-after-free checker must stay quiet. Adding the same bogus leader twice must keep one copy. findLeader and findGroup must still find what was loaded.